When a cart tab is dragged from one workspace window into another, the copy does not land where the user drops it. The destination's tab bar opens a gap under the cursor while dragging, but the copied cart ignores it. The copy should go into that gap, so a drop puts the cart exactly where it was aimed. This should also work on a window that shows only one cart, whose folded tab row unfolds during the drag.

Right now `CartTabBar::tabViewDidDropTabViewItem` resolves the destination controller from the bar and calls `didDropTab(item.view(), *destination)`. That call carries no position. The drag assistant already animates a gap in the destination bar as the cursor moves over it, but that index is lost at drop time, so the copy lands wherever `didDropTab` puts it by default. The fix is for the assistant to remember the gap's index, counted among the destination's tabs, for as long as the drop is being reported to the source's delegate. It returns -1 otherwise. The delegate passes `dropIndex()` on as a third argument, so `didDropTab` gets a new parameter and has to insert the cart at that index, falling back when it is -1. The source's page stays in its own stack as before.

With overlapping windows, the bar under the point has to belong to the window in front. So the assistant keeps registered bars ordered by activation, and `TavTabBarControl::event` reports `WindowActivate`. A test drags a tab onto a one-cart window's unfolded row near the right edge of its only tab. It checks that no new document is torn off and that the cart names end up as "Cart 1", "Songs".